Every change to the embedded SQLite lesson file commits on its own. With the default rollback journal, each commit costs several syncs and folder changes, roughly 2 ms per write. That adds up when many small practice notes and edits are written one after another. Commits on the embedded file should be much cheaper. A committed change must still survive a power cut. A data folder that can only be read must keep opening as it does now. If the cheaper mode is not available, the app should note that in the log and carry on rather than fail.

Today OpenConnection sets up the QSqlDatabase from the ConnectionSpec. For ODBC it also sets a login timeout, then hands off to platform::OpenDatabase and returns true on success. Nothing is done to SQLite's journal, so the embedded file keeps the rollback journal. A commit in that mode creates the journal, syncs it, syncs the folder, syncs the journal header, then writes and syncs the file and deletes the journal. That is four syncs and two folder changes per commit. The write-ahead log appends to one file and syncs it once. With synchronous set to full, that single sync still happens on every commit, so durability stays the same.

I'll switch the embedded connection to WAL right after it opens, with "pragma journal_mode = wal" followed by "pragma synchronous = full". The journal mode is stored in the file, so setting it on every open is cheap and idempotent. The synchronous setting belongs to the connection and has to be set each time. The journal_mode pragma returns the mode actually in effect. If the query fails, returns no row, or returns anything other than "wal", I log at info level on lcDb and keep going. That covers file systems where WAL cannot be used, and it is not a reason to refuse the open. Putting this in a small helper in an anonymous namespace keeps OpenConnection readable. It needs QSqlQuery and the logging header.

A read-only case needs handling. When the data folder cannot be written, the database name is probably an SQLite URI such as "file:...?mode=ro". Such a name only works if the QSQLITE_OPEN_URI connect option is set, so I set it whenever a QSQLITE name starts with "file:". On those openings I skip the WAL switch, because a read-only connection cannot change the journal and WAL would want to create its side files. Server (ODBC) connections are left untouched.

A test should check three things. A freshly opened embedded file reports journal_mode "wal" and synchronous full. A "file:" URI opened read-only still opens and does not try to change the mode. A committed row is readable from a second connection. The benchmark is probably the place to confirm the per-commit saving.